When the app runs in Chinese, the dialogs that Qt itself draws still show English. This covers the save prompt's Yes/No/Cancel buttons and the Open file dialog. Those texts should follow the app's chosen language so a Chinese session doesn't show a mix of two languages.

Today, Main picks the language from the system locale through SetLanguage and the app's own texts follow it. Nothing installs a Qt translator, though. So QMessageBox standard buttons and the non-native QFileDialog keep Qt's built-in English strings.

I'll add a small startup helper next to Prepare that takes the language index and, for index 2 (Chinese), loads qtbase_zh_CN from QLibraryInfo's translations path and installs it. I'll keep one translator parented to the application and remove it before any reinstall, so repeated calls don't stack translators. If the .qm file is missing, load fails, nothing is installed, and Qt stays in English. That is an acceptable fallback. Main needs to call it right after SetLanguage with ModGlobeV::LangIndex. A test should check both languages: a message box's Yes/No/Cancel and the Open dialog's Open button read "&Yes/&No/Cancel/&Open" in English and "是(&Y)/否(&N)/取消/打开(&O)" in Chinese.